When the program is installed system-wide, "Help File" does nothing. The help page is installed into the documentation folder, but the program looks for it only in its own program folder, which an installed copy now puts under the user's configuration directory. The menu should find and open the installed guide, and still open a copy kept beside a portable program.

HelpFile1Click builds a path by joining state_.program_folder with kHelpFileName. It returns silently unless that path is a file. The program folder has changed meaning. An installed copy, recognised by a documentation folder beside its binaries' folder, now uses a "vantix" folder under the configuration home, even where it could write beside itself. The HTML guide never lands there, so the check fails and nothing opens. A portable copy still keeps the guide in its program folder, so I cannot simply swap one folder for the other.

I will move the lookup into pages/help_file.h. One part builds the list of candidate folders from the program folder and QCoreApplication::applicationDirPath(). That list probably includes the documentation folder reached from the binaries' folder. The other part returns the first existing file, or an empty string. The click handler returns on an empty path and otherwise opens the URL as before. The QDir and QFileInfo includes can go. The comment on kHelpFileName needs updating too. A test should check that search order, that a missing file in every folder gives an empty result, and that an empty executable folder is handled.